The command-line `report` command always writes its PDF in portrait, and it lets users pick only the paper size. Wide plots and tables would often read better across the page, so users want to choose landscape. They want an `--orientation` option that takes `portrait` or `landscape` and defaults to portrait. An unknown value should be refused with a clear usage message, the way `--paper` refuses one.

Today the argument parser for `report` knows `--pdf`, `--kind` and `--paper`. The `Report` function passes `WriteReportPdf` only the output path, document, pages and paper size, so no orientation reaches the renderer. I'll add an orientation setting to `ToolArguments`, an enum `PdfOrientation` with Portrait and Landscape, beside `PdfPaper`. I'll parse it the same way as `--paper` so both the spaced form and the `=` form work. `Report` then maps it to the renderer's `PageOrientation`, the way it already maps `PdfPaper` to `PaperSize`. That keeps the command-line enums apart from the rendering types, which the code already does for paper. Parsing the value straight into the renderer's type would break that pattern. `WriteReportPdf` needs an orientation parameter. The call also gains a title from `ReportTitle`, and `Report` now takes a `MeasurementDocument`, which touches more files that I still need to check.

The tests should pin down three things. A bad value such as `sideways` gives the usage error `invalid --orientation 'sideways': portrait or landscape is needed` under `report`, worded like the `--paper` message. A line without the option leaves orientation at Portrait. `--orientation landscape` yields Landscape with no error. I should also check that `analyze` does not accept the option, since it shares the parser and it probably should reject the option the same way it rejects `--pdf`.